kvserver always listens on every local interface. On a host with several networks there is no way to make it answer on just one address, such as loopback or an internal network. Add a command-line option, "-bind", that takes a dotted IPv4 address to listen on, keeping all interfaces as the default. A malformed address should stop startup with its own clear message, not the port-number one.

Today parse_server_args walks argv and knows only the help flags, "-port" and "-com". Any out-of-range value sets error to 1, and main reports that as a port failure. The socket code binds to INADDR_ANY unconditionally, so nothing carries a chosen address through to it. I'll add "-bind" to the parser and read its value with inet_pton(AF_INET, ...). That accepts exactly a dotted-quad IPv4 address, so "localhost", "127.0.0", "::1", an empty string, and a missing value are all rejected.

The address is stored in network order in ServerOptions.bind_address, defaulting to 0 (INADDR_ANY), so the socket code can copy it straight into sin_addr. A single 1 can no longer tell main what went wrong, so I'm splitting the error codes into named constants, SERVER_ARGS_BAD_PORT and SERVER_ARGS_BAD_BIND. A port error keeps priority, which is why the bad bind is only remembered in a flag until the loop ends. After a bad -bind the address stays at its previous value. A repeated -bind means the last valid one wins, which matches how the port options behave. main has to switch on the code, and open_service_socket needs the address passed in. Tests should cover the default, valid, repeated and each malformed form, and a bad port reported ahead of a bad bind.